The spell checker flags real but rare words such as "compostable" and people's or places' names such as "Arjun" as misspellings, and can even "fix" a sentence-opening name into an ordinary word. The word lists should also record which words are rare and which are proper names, so the checker can accept them when they are written on purpose.

Today the word-list lookups of marks only answer three questions about a lower-case word: whether it is another accepted spelling, an abbreviation or slang, or an office word. Each one repeats the same steps, calling find and testing one bit of marks. Rare words and proper names may be present in the packed table, but nothing reads a mark for them, so the spell checker cannot tell "compostable" from a typo. I plan to add rareWord and properName bits to the marks, fill them from scowl's larger class and its proper-name lists when packing, and expose isRareWord and isProperName.

Instead of copying the find-and-mask body twice more, I'll pull it into one private hasMark helper that takes the bit. The three existing predicates then call it too, and their behaviour stays the same. A word that is missing gives false, as before. The marks field is a uint8_t and the new bits are 8 and 16, so they fit. Tests should check that a listed rare word and a listed name each report their own mark and not the other's, and that an unlisted word reports neither.